The end-to-end tests launch the game straight from a path fixed at build time and then only wait for the keyboard focus to arrive. Depending on the window manager, that focus may never come. The program under test should be chosen in one place, and launch and focus should behave the same in every test file.

Right now the Game helper calls session_.start_program(DESSIN_BINARY, environment), finds the window titled "dessin", and then waits for focused_window() to equal the window until screen_timeout runs out. Nothing asks for the focus, so the test depends on the X session handing it over. The other end-to-end fixtures, GameWindow and InformationWindow, repeat the same pattern, and the title test copies and starts DESSIN_BINARY directly. Since a platform backend for Windows is being added, the way a game is located and launched should live in one shared game_launch header rather than in each fixture.

I keep the existing wait and the error messages, but before waiting I explicitly give the window the focus. If the focus wait keeps failing, it should now fail only because the focus request itself did not work. The environment list still has to pass through the new start call. A test should pin down that the Game constructor gets a focused "dessin" window, or throws with the stderr text it already includes.